The end-to-end test of a first chart, which goes from the splash window to the Data report and compares it with helion-cli's, also types the whole diurnal date into the diurnal window key by key. That typing repeats what the diurnal window's own tests cover and makes this scenario longer and more brittle than it needs to be. The test should still type the birth record as a user would, but set the diurnal date directly, while keeping the report comparison and the house-system recompute.

Today ATypedChartShowsTheSameNatalReportAsTheCommandLine calls typeInto twice: once on the natal window and once on program->diurnalInput with ten diurnal fields (12 6 2026, 12:00, zone 5, 74°0', 40°43') and the radio buttons optDiurnalPM, optDiurnalWest and optDiurnalNorth. The diurnal half adds nothing to what this test is about, which is that the typed natal record gives the same report as the command line. I will keep the natal typing and set the diurnal window through its setTexts with the same values, an empty name and the am flag false for PM. I won't drop the diurnal date, because the report the CLI gets has to come from the same input. West and North are not carried by the am flag, so I still need to check that the diurnal window's defaults or its follow-the-natal behaviour give west longitude and north latitude. Otherwise the CLI comparison will fail in a way that is easy to misread.

With the diurnal typing gone, the test no longer needs the QLineEdit and QRadioButton includes, but it still calls setTexts on the diurnal window and findChild on the natal window, so it still needs both window classes before I drop their headers. It still clicks cmdOK through findChild<QPushButton*>, so I have to confirm that started_program.h brings in QPushButton before I drop that include. The header comment changes to say the birth record is typed and the diurnal date is simply given. The test should still pin down that chartsComputed is set, that no message box is shown, and that the report matches helion-cli's.